Exporting a script to WAV keeps the whole rendering in memory and only writes the file once rendering ends. A long document therefore needs memory in proportion to its length. A full disk is only discovered after all the rendering work is done. Rendering is also slower than it needs to be, because each speech chunk is resampled and appended before the next one is synthesised. WAV export should write to the file as it renders and stop promptly when the file can no longer be written. A failed or cancelled export must still leave any existing file untouched.

Today ExportAudio opens the output and, for WAV, calls output.Abandon() at once. It renders into a TExportBuffer, then hands buffer.Data() to WriteWavFile, which writes header and samples through its own replacing file beside the target. Memory holds every sample of the export. RenderChunks does everything in turn on the calling thread. For each chunk it synthesises with SynthesizeToBuffer, then AppendSpeech resamples and appends, and only then does the next chunk start. The MP3 path already streams through a pipe that encodes on its own thread. WAV is the odd one out.

For WAV I want a sink that writes straight into output.Stream(). It writes a header for zero samples at the start, appends samples as they arrive, and at the end seeks back and rewrites the header with the real length. Commit then replaces the target, so a failed or cancelled export still leaves the old file alone because nothing is committed. To keep the header bytes identical to what WriteWavFile produces, I split the header building out of that function into MakeWavHeader. It takes a 64-bit length and rejects anything above kMaxWavDataLength, which is 0xFFFFFFFF minus 46, the most a RIFF size can count. The streaming writer checks each piece against that limit before writing and marks itself failed instead of wrapping the size. Once it has failed, Write takes nothing and Finish reports false. The failed flag is atomic because the progress callback on the calling thread reads it, while the writes come from another thread.

The appends are the other half. I could simply make AppendSpeech faster, but the engine's synthesis and the resampling are independent, so overlapping them is the natural gain. I put the appends on one worker thread that keeps them in order. It handles speech to resample, raw clip bytes, decoded clip PCM and silence. Raw clip data is only borrowed, as a span into the resource. That is fine as long as the resources outlive the appender, which is probably true since they are set up before it in RenderChunks, but I still need to check. The calling thread blocks once more than kMaxQueued bytes (4 MiB) are waiting, so a slow disk cannot make the queue grow without bound. If the thread cannot be started, every append simply runs on the calling thread.

Failures need care. AppendClip can no longer report an append failure, because the append happens later, so that outcome goes. Instead the loop asks appender.Failed() after each chunk. The worker sets that flag and drops the queue when a sink write fails. On any early return, whether cancellation or a decode failure, the destructor aborts, which drops the pending jobs and joins. At the end, the tail silence is queued and Finish waits for everything to be written. The odd-byte trimming of raw clips and of silence stays as it was.

In ExportAudio, the stream becomes the WAV writer when exporting WAV, otherwise the pipe, otherwise the buffer. A failed Start reports a write failure before any rendering begins. The progress callback also stops when the WAV writer has failed. After rendering, a failed writer is reported as WriteFailed before the cancelled and not-rendered cases are considered. The header comment on threading must now say that RenderChunks appends from its own thread and has joined it when it returns.

Tests should pin two things. First, the writer fed the same samples in uneven pieces, including a one-byte piece, produces exactly the bytes WriteWavFile writes. Second, a stream with limited room makes Write return 0 at the piece that does not fit, keeps returning 0 afterwards, and makes Finish return false. Start should fail when even the header does not fit.